Opening the hex window on the whole firmware image copies every byte of the image into the document. For large images this doubles the memory and takes time before anything can be shown. The window should show the image where it already lies and hold only the bytes the user edits. The image can later be replaced, reallocated or cut, for example when a proc_ run grows it. In that case the window must stop reading the old memory and show those bytes as gone rather than reading freed memory.

Today `HexDocument::Load` moves a vector into `loaded_`. Pieces with `Added` false point into that vector through `PieceData`, and `Read` memcpy's from it. `HexSource::Open` fills `bytes_` with a full copy of the image for `Kind::WholeImage`, so the document always owns a second image. `HeldBytes` reports `loaded_.size()` plus `added_.size()`, which counts that copy.

My plan is to make `loaded_` a span. It either views an `owned_` vector, which `Load` still moves in, or views bytes the document is handed by a new entry point together with a check that they still exist. `Load` and the new call share a reset of the pieces and starts. `HeldBytes` counts only `owned_` plus `added_`. Before reading loaded bytes I ask the check. If it ever says no, a mutable `lost_` latches and the check is never called again. I latch because, once the memory has moved, it can't be trusted even if a later call said yes. Lost loaded bytes read as zero, while added bytes still read normally. Inside `Read` I ask at most once per call, lazily, at the first non-added piece. So a read that touches only added bytes doesn't call the check, and a long multi-piece read doesn't call it many times. Zeros are a plain, predictable fallback. Search through `Read` then sees only zeros in lost regions.

On the source side, Open keeps the image pointer and length instead of copying. It exposes a view of them and a check closure comparing `CurrentFirmware`, `ImageBytes` and `ImageLength`. `Store` should reuse that check. Tests need to pin down several things: `HeldBytes` is 0 after referring; edits still show; the check is asked at least once; after the image goes, reads show zeros with the edited bytes kept and `Lost` is true; and the check is asked exactly once more and then never again. For the source, a resize that moves the data, or a change of `CurrentFirmware`, must make the check false.